Quick phrases can be read in two ways today. One reads the chat settings file through the INI access. The other parses the raw file bytes with a separate INI reader kept in the chat code, which is exposed in the chat header. Having two readers means two sets of INI rules that can drift apart, and the chat tests mostly exercise the bytes path instead of the path the program uses. I want one way to read the phrase lists: through the INI access. The tests should cover that path with the same cases as now.

Right now the chat code carries its own INI reader in an anonymous namespace. It has iniValue with trimBlanksAndTabs, sameName and leadsPair. It handles "[section]" and "key=value" lines, compares names without ASCII case, stops at the first section header after the matching section, caps values at kIniValueLimit characters and converts from code page 936. A template, readPhrases, builds the two lists from any lookup. parseQuickPhrases feeds it the byte reader and loadQuickPhrases feeds it the INI access. The test then checks every case both ways and compares the results.

That reader only restates the INI access's rules. If the two ever differ, the test reports a mismatch, but the program only ever uses loadQuickPhrases. The simpler fix is to drop parseQuickPhrases and its helpers, remove its declaration from the header, and have loadQuickPhrases read the lists straight from the classIniFile. I'll keep the rule that "num" at or above kMaxPhrases stops at kMaxPhrases and anything below 1 gives no phrases. Folding readPhrases into loadQuickPhrases is probably cleanest now that there is only one caller. Any other use of parseQuickPhrases in the project still needs a search before I remove it.

The test keeps its whole case table but goes through a small helper, phrasesOf. It writes the UTF-8 case text as code page 936 into a temp file named with the process id, loads it with classIniFile and loadQuickPhrases, removes the file, and returns the lists. The huge-count case and the phrase(list, number) checks use the same helper. The missing-file check stays as it is. The test name changes to say it reads the settings file, not the file bytes.

The test still has to pin down the existing cases. These include comments with a negative num giving empty lists, and a count of 1000000000 giving 255 entries, the most one frame byte can number. It must also check that phrase(2, 2) returns "乙" after the round trip through code page 936, and that numbers 0 and 3 come back empty. Writing the file in binary mode matters so the bytes reach the INI access unchanged.